When the weight workbook is read back from Excel, the user is not told which values came from formulas' stored results. A workbook saved without recalculation can still hold placeholders there. After a successful read, the user should see which values were taken from formulas, so that placeholders are not accepted silently.

In CExcelWeightBook::CloseExcel, the successful read-back writes the pending values into the weights. It then clears m_Pending, closes the workbook without saving, terminates Excel and marks the document modified. It says nothing about where the numbers came from. The shared sheet reading code now notes each value that is a formula's stored result, except a 0 from a formula that is no constant 0, which it refuses, and FormulaValuesNote turns those notes into a message, or returns an empty string when there are none. The limit import already appends this note to its message about changed cells. The weight book should tell the user the same thing.

The note reads state held by m_Excel, so I take it before CloseWorkbook and Terminate. That state is probably gone once the workbook is closed. The message box comes after the document is marked modified, so the model is already updated when the user reads it, and it shows only when the note is non-empty. A test should check two things: a read with formula values informs the user of them, and a read with none shows no box.